Allowances only exist per network interface, counted over a monthly billing period. Users want to give a single application its own data allowance, counted per day or per billing period, and to be warned once per period as it nears or passes that limit.

This header declares AllowanceBytes and AllowanceLevel. The "already announced" check lives inline in the recorder's checkAllowances. There it compares NotifiedPeriod with the period start and stays quiet unless the level rises above what that period already announced. Every period is a BillingPeriodOf the interface's billing day. Application allowances need the same announce-once rule, plus a daily period. Rather than copy the inline comparison into a second loop, I am moving it into LevelToAnnounce. It returns the level when that level exceeds what this period announced, else 0. The interface loop then uses it too. AllowancePeriodOf gives the single day (day to AddDays(day, 1)) when daily, and otherwise defers to BillingPeriodOf. The header comment drops "monthly", since allowances can now be daily.

Outside this header, the store needs per-application allowance columns, which means a schema version bump. The recorder needs a check for application allowances. Tests should pin down several things. LevelToAnnounce returns 80 and then 100 within one period, gives nothing on a repeat, and resets when the period start moves. A daily period spans exactly one day.